The fuzz seed corpus maker still lists its option choices as selector indices in the window's layout, but the fuzz input's option bytes now stand for the options' own choices. The seeds should name their choices in the byte order the fuzzer reads, with the "every top item" seed reaching the highest dither choice, so the corpus keeps covering every option value.

Today kOptionSets is a vector of SelectorIndices, brace-initialised in the struct's field order and handed to encodeOptions. The shared fuzz header now describes each byte by option name (crop, sharpen, oversaturate, hdr, color-range, colormap, dither, mode). encodeOptions takes a plain array of eight ints in that order, with -1 for no item, and decodeOptions maps byte b to choice b % (choices + 1) - 1. The struct's field order was crop, sharpen, oversaturate, hdr, colorRange, colormap, dither, outputMode, which is the same order. So I can keep the literals as std::array<int, 8> and add <array>, rather than build ConversionSettings and encode those. The corpus needs raw choice numbers, including -1, to write bytes.

The counts need care. The dither option probably has one more choice than the old selector had items; the converter test looped dither below 5. So the "every top item" entry moves its dither from 3 to 4. A value past an option's last choice would wrap silently under the modulo and pick something else, so I want to check every literal against its option's choice count. A test should decode each encoded set and confirm it yields the intended choice, or no item for -1, for every option.